The instrument simulator can send readings to Brackenfeld, but it cannot show what file Brackenfeld should end up saving from them. Users want the tool to print that expected file, so they can compare a real saved file against it byte for byte.

Today main parses the options and then always starts a Session, which needs a link or a device. The only description of how a payload becomes a saved file is a decodedText helper in the tests: commas become tabs and each CR gets an LF. It misses the extra CR LF at the end of the saved file, and the tool cannot reach it. So I am moving the transformation into a shared savedFile(payload) that appends that final CR LF. I am adding a --print-saved option. When it is set, main returns early, before Interruption::install and before any Session, and writes savedFile(payload) to stdout. The early return comes after the PlatformError catch, so bad arguments still exit with status two.

A short write, as on a full disk, must not look like success. So I check both the fwrite count and the fflush, and I fail with kExitFailed if either goes wrong. I do not use a QTextStream, because it would hide write errors and could change the bytes. The option parser has to reject --print-saved used together with --link or --device, and it must not demand either one when printing. The help text gains an option entry and a usage example that uses cmp. In the tests, one should pin down that the decoded frame text plus CR LF equals savedFile(payload). Another should add "print-saved and link" to the status-two cases.